Local files are capped at a read limit before they reach the engine, but pages the program generates itself are never cut. A very large generated result can therefore flood the engine. Program-shown pages should obey the same limit and end with a clear notice when they are cut.

Right now PageRegistry has kDefaultReadLimit, 64 MiB, and its comment says only local files are held to it, while the program's own pages pass through uncut. ReadLimitNotice marks the end of a cut local file, and its wording probably talks about a file on disk. That wording would mislead if it ended a generated result. I could stretch ReadLimitNotice to cover both cases, but a separate OutputLimitNotice lets me say the program's output was truncated, not a file. The comment on kDefaultReadLimit also has to change so it states the new rule.

Wherever generated pages are served (probably under a Served value other than kFile) still needs a look. That path should apply the limit and append the new notice. Tests should cover three cases: output exactly at the limit passes uncut with no notice, output one byte over is cut to the limit and followed by the notice, and local files keep their current notice.